Loading named profiles and importing profiles report problems by themselves: a profile missing from the file is shown through the prompter passed in, and an unreadable file is reported by the caller, which has to ask the file object afterwards why it was refused. I want these core routines to return what they found and what went wrong, and let each front end decide how to show it. The command line must behave as it does now. Missing profiles are still printed to stderr, export writes nothing when a name is missing, and open and write failures keep their wording.

Today RunExport and RunImport create a StderrPrompter and pass it into LoadNamedProfiles and ImportProfiles. Each missing name is shown from inside LoadProfileFrom. The command then compares the number of profiles found with the number wanted and returns Reported() when they differ. Opening a SettingsFile gives back only a bool, so WithRefusal takes the file object itself, probably to read its refusal text. After the import, a switch over ImportOutcome::Status maps SourceUnreadable, DatabaseUnreadable and WriteFailed to messages.

The core is being changed so that it no longer takes a Prompter. LoadNamedProfiles returns NamedProfilesRead, which holds the profiles plus a Message for each missing name. SettingsFile::Open returns a SettingsReadStatus that carries its failure reason. ImportProfiles returns an ImportResult: either the copied count with the missing messages, or an ImportFailure holding a message, the FileStatus of the write and the missing messages. The command line has to adapt to all three, and it is the only place that should still decide that messages go to stderr.

For export and for import of named profiles, I show every message in read.missing through the same prompter and keep a reference to read.profiles. The size comparison still works, because a missing name is simply left out. Empty names are skipped before any lookup, so they add neither a profile nor a message. For both opens I take the status once in the if-initialiser and pass opened.Reason() to WithRefusal instead of the file. WithRefusal's overloads still need a look so that they accept the read failure.

For the import result, I no longer need cases for an unreadable source or database. By that point both files have been opened successfully here, so the only failure left is the rewrite. I keep the "Не удалось записать файл" wording with imported.Reason().write. A failed import can still carry missing messages, found before the rewrite failed. So I show the missing list from whichever side the result holds, and only after that report the write failure. That keeps the order the old code gave, where the prompter showed them during the import. I could have shown the ImportFailure's own message instead, but it is written for a window and reads "Не удалось сохранить данные профиля". The command line's text names the database path, so I keep that.

The core test now checks read.missing instead of a RecordingPrompter: one message for "Missing", with the error icon and the Ok button, and two profiles in order. On the command-line side, a test should pin down three things. An export with an unknown name still prints the not-found message and leaves the target untouched. An import naming a missing profile prints it and stops. A busy or unwritable database gives the write failure after any missing-profile messages.